Opening an RTF file that is absurdly large or deeply nested makes the viewer grind through it regardless. The conversion should stop at sensible limits, the file should not be shown, and the user should see a reason that names which limit was crossed and at which byte.

Right now ViewFile::show returns nothing. If the bytes look like RTF it passes RtfReader::toHtml straight into setRichText, and otherwise it decodes the bytes as plain text. The converter is also changing. It will stop counting depth past a fixed cap and will instead refuse the document once a limit is crossed. It will return a conversion that holds either the html or a refusal message. That means show can no longer assume the conversion worked. I am making it return a bool and, when the caller gives a reason pointer, write the refusal into it. This follows the same reason-pointer pattern that read already uses.

Plain text keeps its current path and always succeeds. Only rich text can be refused. On refusal I leave the view untouched instead of filling it with empty html. Every caller of show now has to check the bool and report the reason, and ListSender's load path needs the same handling. A test should confirm that a refused document leaves the view unchanged and fills in the reason, and that a null reason pointer is tolerated.